Several places hand-roll their own loops for reading a bounded amount from a descriptor or writing a whole buffer, each handling interrupted calls, short transfers and over-long input slightly differently. Reading the port file should rely on one shared, consistently behaving routine.

Today read_port_file fills a buffer of QUIT_PORT_FILE_MAX + 1 bytes in a loop. It retries on EINTR, continues after short reads and returns the text at end of file. It gives nullopt on any other read error, or once the buffer fills without reaching end of file. That means it accepts up to the limit and rejects anything longer, even if the file grows while it is read. The staging code has its own single-read variant, and the installer has its own write loop, so each copy can drift.

I am replacing this loop with a call to read_up_to(fd, QUIT_PORT_FILE_MAX) from the shared fd_io header. The open, fstat and regular-file checks stay as they are. I still need to check that read_up_to keeps the exact contract. A file of exactly the limit and an empty file should both come back as text, one byte more should give nullopt, and EINTR should be retried. Tests should pin down those three sizes.